The address book currently flushes a batch of pending saves when it reaches a fixed number of items or a fixed number of bytes. Both limits are wrong. Every pending save keeps a descriptor open, so under a low open-file limit a batch can run out of descriptors before it fills. Under a generous limit, batches end earlier than they need to, even though each flush costs a whole file-system sync. Batch length should follow the descriptors the process may open, not byte counts.

A new item file should simply be created 0600, without consulting whatever entry currently sits at that name.

Right now `Folder::writePending` writes the temporary, reads its `size()` and adds it to `pendingBytes_`. `save` then passes both the file delta and the byte delta to `book_->notePending`, which reports the batch full at `kBatchFiles` or `kBatchBytes`. `placePending` and `discardPending` reset the byte count. The bytes never limit anything real. A large batch costs one sync of the whole file system whatever its size, so a byte cap only splits batches and adds syncs. What does bound a batch is that each pending save holds a descriptor, its temporary's lock.

I'll drop the byte bookkeeping entirely: the folder's `pendingBytes_`, its resets, and the byte argument to `notePending`. The book already tracks files, so only the threshold changes. It becomes half of the soft `RLIMIT_NOFILE` read once when the book is made, clamped to a floor and a ceiling. An unlimited or unreadable limit falls back to the ceiling. Half leaves room for the folders' own descriptors and for whatever else the process has open. `flushLocked` loses its byte accounting too.

While I'm in `writePending`, I'll pass the placement through to `writeTemporary`. That way only a `Replace` stats the existing entry to keep its permissions. For a new item, whatever happens to be at the name must not lend its mode. The placement probably fails later anyway if a file is there.

Tests should pin down three things. With a lowered descriptor limit, the batch length is half that limit, within the bounds, and the save that fills the batch flushes it. Large cards no longer trigger an early flush. A new item is 0600 even when a file was planted at its name, while a replaced regular file keeps its mode.